When an amount field is left empty, it is filled with a zero amount only while it is being read and parsed. The cash book and register windows need to fill an empty amount field the same way at other times, without parsing it, and showing the same zero text everywhere.

Right now `readAmountField` checks for an empty field and writes either "0" (for `EmptyAmount::Zero`) or a hard-coded "0,00". That fill is tied to reading and error reporting, so no other code can ask for it alone. The "0,00" literal is also written out by hand here, so any other place that shows a zero amount might drift from it. I'll split the fill into a small public helper, probably declared in the amount-field header that the cash book and register windows now include, and take the text from the shared `kZeroAmountText` constant rather than a local literal.

Inside `readAmountField`, the Zero case still has to win. So I set "0" first when the mode is Zero, and only then call the helper, which leaves a field that already has text untouched. Parsing and the error path stay as they are. A test should pin down three cases: an empty field in the default mode gets the shared zero text, Zero mode gets "0", and a field that already has text is not changed.